The plot command can only draw a one-dimensional mass-error sweep. Result files from sotoc map cannot be plotted at all, and a bad result line is reported without saying which file and line it came from. Plotting should accept map output in all its shards. A map over two settings should become heatmaps of both positioning errors and of which controller came closer. A sweep, or a map over one setting, should plot positioning errors and final times against that setting. A refused line should be named as FILE:LINE.

Today plotcommand builds a SweepSetup and a vector of SweepPoint, calls readresults, and then calls drawsweep. If reading fails it abandons the output itself before reporting. The code treats the mass error as the only possible axis, and it compares the settings of all lines against one shared setup. A map varies other settings, such as the ratios or the start and end points, and its lines carry a "map" key with grid indices. So which axes to draw can only be known after every line is read. The reader has to keep each line's request along with its file and line number, and work out from all of them which settings differ.

That makes choosing between a line plot and heatmaps a decision for the results layer, not for the command. I mean to move the whole job behind one call, plotresults(files, out, message). It will read, recognise the axes and draw. On failure it will also abandon the output. The command then keeps only option handling and the exit codes: 0 when drawn, 1 when results are unreadable or the picture is not written, 2 when options are refused. The ABOUT text has to describe maps and the new error format. Tests should cover sotoc map shards read in any order, one-setting and two-setting maps, a malformed line reported by file and line, and that no partial picture is left behind after a failure.